When the player folder is read-only, the save-failure dialog only says that "a player file" was not saved. It never says whether the options or the progress were lost. The once-only rule is also tied to what is on screen at that moment, so the dialog can come back again and again on a failing disk. The player should be told once for the options and once for the progress. Each should be told again only after a save of that kind has succeeded in between, so the message is accurate and not nagging.

Today `SaveFailed(why, onScreen)` adds nothing when the caller says "save_failed" is on screen, and nothing when a "save_failed" already waits in `waiting_`. Otherwise it pushes one generic "save_failed". Once that message is dismissed and the next save fails, it is told again, because the queue has no memory of it. The caller also has to pass in the kind that is on screen, which ties this class to screen state. I'll make the call say what was being saved, using `TSavedMatter` from game/PlayerDataFile.h. It maps to a kind, "options_save_failed" or "save_failed". A set, `toldSaveFailures_`, remembers which kinds have been told, and a new `Saved(matter)` clears the entry for that kind. This is more robust than checking what is on screen. `SavingOff` must then drop both failure kinds, not just one. `Clear` must also empty the new set. Callers of the old signature need updating, and they need to call `Saved` after each successful write.

The tests should pin down several things. Options and progress each produce one message, in the order they fall due, however many times either fails. A repeat failure after the message has been taken adds nothing. A failure is told again only after `Saved` for that same matter. Saving off replaces both kinds of failure. The app test should read the dialog text to confirm which matter it names.